In only-new-records mode, the index of records already in the output file is trusted as long as the file has not shrunk. If someone edits, replaces or rewrites the output with the same or a larger size, the index still describes the old contents. Records that are gone are then skipped as already seen, and records that were put in by hand are not known. The index should notice when the output no longer holds what it was built from, and rebuild itself. Separately, a record key that names a column beyond the field list's records should be refused up front.

Today `catchUpSeenRecords` refreshes the index and returns at once when `seen.covered()` equals the file size. Otherwise it reads from `covered()` to the end and indexes only that tail. It starts over from byte 0 only when the file is now smaller than what the index covers. The one signal of an outside change is therefore a drop in size. An output that was swapped for another file of equal or greater length, or edited in its middle, keeps its old index. The tail read then begins at an offset that may fall in the middle of a record in the new contents.

I want the index to say whether the output still matches what it was made from. The cheap evidence is the file's stat. So I add `stampOf(handle)`, which takes mtime and ctime in nanoseconds, the inode and the size from `fstat`, and returns an empty stamp if `fstat` fails. The stamp alone cannot tell every case apart, so I also give `matchesOutput` a reader. That is a lambda that returns the bytes of a range of the output, or nothing when the file is not readable, when the range runs past the size, or when the read fails. `SeenRecords` can then probably trust a stamp that matches and check actual bytes when it does not. For those bytes to be worth checking, the index needs the raw bytes it indexed. `catchUp` and `remember` therefore now get the bytes as well as the text. This is why I split the old `textOfFile` into `bytesOfFile`, which returns a `QByteArray`, and `textOfBytes`, which does the decoding and drops the UTF-8 mark at offset 0. The caller now holds both forms of one read.

Our own writes change mtime, ctime and size. Without care, every append would look like an outside edit and force a full reread the next time. So after `catchUp`, and after `remember` in `appendAllOrNothing` (both still under the lock), I record the new stamp with `outputWritten(stampOf(...))`. The next check then sees our own write as known.

Edge cases. A file this user may only append to cannot be read, so it cannot be checked: `fromStart` is taken from `matchesOutput` only when `readable` is true, and otherwise the index is used as it is. A file that shrank still forces a rebuild, and an unreadable one still fails with the existing message about needing to read the output. When nothing changed and the size equals `covered()`, we still return early without reading. When `fstat` fails, the empty stamp should not count as a match; I need to confirm that in `matchesOutput`.

Also in `seenRecords()`, when the output is not in article format, I now run `checkKeyFits` on the key against `settings.fields` before building the `IdentityRule`. A key that points past the last column would otherwise quietly make every record's identity empty or wrong. The record-key menu runs the same check against the field list's entries, so a bad key is refused where the user types it, and any stale setting is caught here.

Tests should pin down several things. An output rewritten with different contents of the same size is reindexed from the start, and old records no longer count as seen. A plain append by another process is indexed from the old end only. Our own append does not trigger a full reread afterwards. A shrunken file is rebuilt. An append-only file is trusted. A key beyond the field count is refused in the non-article path.